Several test files each define a helper script constant with the same generic name, kMutagenDump. When sources are compiled together into one unit, those definitions probably collide and the build fails. Each file's names should be distinct, so the tests build together while doing exactly what they do today.

In the text encoding test, the Python script that prints mutagen's frame lines and each frame's encoding is held in a const char* named kMutagenDump. ScriptsBeyondLatin1ReadWholeAndWriteBack passes it to Mutagen. The versions test defines its own kMutagenDump with a different script, one that reads with translate=False. Other files have similar generic names: kDump, Dump and ByMutagen in the frames-kept test, kMakeScript and kDumpScript in the foreign-files test, and kGeneral, kLF and kCR in the library loading code. Anonymous namespaces only keep names apart between separate translation units. If the build merges sources, as a unity build would, and I infer it probably does, same-named definitions clash.

The fix is to rename this constant to kEncodingMutagenDump and update every use. I choose this over sharing one script because the scripts really differ. I should search this file for any other reference to the old name. The tests should behave exactly as before, and the main check is that the combined build compiles.